Several test files each carry their own copy of the code that runs the command-line tool and collects its results. The copies disagree: timeouts, crash handling and returned fields differ. A hang or crash should be reported the same way in every CLI test, from one shared helper.

Today each CLI test starts the SW38591_CLI executable with QProcess in its own way, and no two copies agree. The compose test waits 60000 ms and calls qFatal on timeout. The compile/dump test uses the default wait and returns exit code -1 on a timeout or a non-normal exit. Another test waits 30000 ms and returns an empty result. Tst_Cli checks the wait and the exit status with QVERIFY/QCOMPARE. So the same hang or crash yields a fatal abort in one test and a plain failed comparison in another. I want one routine in the shared test support code, declared in this header, that returns the exit code, stdout and stderr. It waits up to a minute and reports a timeout or crash as exit code -1.

I am choosing -1 over qFatal. It lets a test fail on its exit-code comparison instead of killing the whole binary, and the tests already compare exit codes, so nothing else is needed. The header now needs QStringList, and the definition needs QProcess in the support source. Each test drops its local QProcess code. Those that keep a thin wrapper, like compose prepending "compose" or the one converting output to QString, build it on the shared call. The existing tests already pin down exit codes and the text on stdout and stderr.